Two tests, listensOnlyOnTheGivenAddress and programFolderWhenNoneIsGiven, start the program and then end it from outside, apparently by a signal or kill. In environments where that cannot be done reliably they misbehave. They should skip or adapt there, as other tests of this kind probably already do, and not fail.

Both tests launch a copy of the program and end it from outside rather than letting it exit on its own. The test that checks listening only on the given address needs the server up and then stopped. The test about the program folder runs the program without --home, possibly as nobody when run as root. The project has BSA_ENDS_THE_PROGRAM_FROM_OUTSIDE, probably a guard that other tests call first to skip or adjust where terminating the child from outside is not supported. These two tests lack it.

I will put the macro at the very top of each test function, before QFETCH and before any temp dir or process setup, so the check happens before any resource exists. That is also how the other guarded tests probably place it, which I still need to confirm. Putting it only in the _data functions would not work, since the guard belongs to the running test. In a test, the guard should make both functions skip in the unsupported environment and behave exactly as before everywhere else.